The shared process-level tests are becoming a table of scenarios run by one common runner, with a hook each system fills in. The Windows-only test file has not caught up. Its device checks build their own directories, argument lists and expected messages through a helper that is going away. Its two read-only-attribute tests repeat the same setup, and it still spells out the old namespace. The Windows file should express device refusal and device-like names as scenarios, fold the attribute checks into one run, and keep covering the same behaviour.

Today the Windows test file has three groups of tests. AttributeTest::ReadOnlyFilesKeepTheirAttributes converts a read-only, hidden text file next to a random binary file. AttributeTest::FileThatStaysUnopenableGetsItsAttributesBack holds a file open with only FILE_SHARE_READ and expects exit 0, a "can't open ... to write." message, and the attributes restored. DeviceTest::DirectoriesAndDevicesAreRefused uses expect_refused_as_not_regular for directories and device names, then converts a handful of lookalike names by hand. The console Ctrl-C test calls start_process and wait_process through the testing_support:: prefix.

The shared side is changing under this file. expect_refused_as_not_regular is being dropped from the common source. The header now carries File and Scenario and pulls in testing_support with a using-directive. The common runner calls prepare_system and check_system, which each system must define. POSIX uses them for modes and ownership. On Windows nothing like that applies, because attributes are checked in a test of their own, so I give both hooks empty bodies. Without them the Windows build would probably not link.

The device checks map naturally onto scenarios. In the first, a file "regular" is converted with "key". The arguments are "$/sub", ".", "NUL", "nul.txt", "CON", "COM1", "lpt9.log", "\\.\NUL" and "$/aux", with "$/regular" last, so the run must go on after the refusals. The expected status is 0, and the error text lists each refusal in order. The subdirectory has no file of its own, so it comes from the scenario's setup callback, using std::filesystem::create_directory in place of CreateDirectoryA. I still need to check whether the runner applies text_output to the expected error the way the old helper did; these strings carry plain newlines. The second scenario declares COM0, lpt10, abc1.txt, CONSOLE and nul1 as ordinary files, each expected converted with "key" and no error. That replaces the loop of write_file, read_file and model_convert. I register both under INSTANTIATE_TEST_SUITE_P with the "Windows" prefix so their names don't collide with the common instantiation.

The attribute tests stay as a plain TEST, since they check GetFileAttributesA, which scenarios don't model. I merge the held-file case into the read-only one. All three files get READONLY|HIDDEN|ARCHIVE, and the held file is opened before the run and closed after. This changes what is expected. The combined run exits 1 because of the binary mismatch, where the held file alone exited 0. The error holds the held-file message first and the binary message second, because the held file comes first in the arguments. The binary data now comes from the shared kBinary instead of a local random_bytes call.

The merged test must pin these things down. The text file is converted. The binary file and the held file are byte-for-byte unchanged. All three report exactly the original attribute mask, and the failure message names the file. Order matters: the holder must stay open for the whole run and close before the checks, or the "can't open" line won't appear.

Finally, the console test drops the testing_support:: prefix from start_process and wait_process. The using-directive in the header makes it redundant, and it keeps the file consistent. Its logic stays as it is.